Validating UTF-8 text that is mostly ASCII with frequent accented letters, such as Czech, is slower than it needs to be. Each non-ASCII byte stops the fast ASCII scan and drops into the general multi-byte path. The validator should get through such text more quickly and still reject exactly the same malformed input as before.

In isValidUtf8, the inner loop reads eight bytes at a time and tests them against 0x8080808080808080. As soon as any high bit is set, it breaks out with i still at the start of that word. The byte-by-byte code then has to re-walk the ASCII bytes that come before the offending one. After that, every non-ASCII character, including the two-byte ones that make up all of Czech beyond ASCII, goes through the general sequence-length logic. For text where such letters appear every few bytes, both of these costs add up.

On little-endian machines, the lowest address is the lowest byte, so std::countr_zero of the masked word divided by 8 gives the index of the first high byte. I advance i by that amount before breaking, which needs <bit>. On big-endian machines I keep the old behaviour through if constexpr rather than adding a byteswap. For two-byte sequences I add a shortcut before the general path: a lead byte from 0xC2 to 0xDF followed by one continuation byte. C0 and C1 stay out of the shortcut because they would only be overlong encodings of ASCII, and I leave it to the existing code to handle them as before. A truncated lead byte at the end of the input must return false. Tests should cover each of these cases: a non-ASCII byte at every offset within a word, a lone 0xC2 as the final byte, 0xC2 followed by a non-continuation byte, the overlong C0 and C1 forms still being rejected, and mixed Czech text passing.